Battle animations shown on the map with "Show Battle Animation" ignore parts of their record. An animation whose scope is "All" is drawn on the chosen character instead of at the screen's centre, and a target flash cue in the timing never reaches the character. "Go to Title Screen" also cuts straight to the title: the map is not erased by the teleport transition, the title does not fade in, and "New Game" drops into the map with no show transition. Each of these should follow the database settings as a player expects, and tests should pin the placement, the flash and the title round trip.

Today the screen's Draw puts a running animation at the board's centre only when there is no target. Any character target gets the anchor from AnimationAnchorY on that character's feet, whatever the record's Scope says. Nothing reads the animation's target flash and passes it to the character. On the flow side, GoToTitleScreen calls Session().ToTitle() and stops at once, so there is no erase frame. The title scene never steps or applies the screen's transitions either. I want the tests for this in the screen-command test file, next to the existing battle animation test.

For placement I could compare a golden image for each case. That is fragile and says little about where the animation stands. Instead I draw the session twice, once with the animation running and once after Screen().ShowAnimation(nullptr, 0) clears it. I take the bounding box of the pixels that differ and check its centre. The fixture's "Burst" image gives a 48-pixel square in a 96-pixel cell, so the box should be square and wider than 30 pixels. The case table covers these: head on the hero (feet minus 32), centre on the hero (feet minus 16), feet on event 1, scope "All" at 160,120, and the full-screen parameter at 160,120. The character's centre is PixelX minus CameraX plus 8, and the feet are PixelY minus CameraY plus 16. The rounding (left+right+1)/2 matches an even-width box.

For the flash, a helper that builds the animation record keeps both tests short. It makes four frames of pattern 0, with pattern 1 on the fourth. The flash version adds a target cue on frame 2 with a red colour. In the flash test I move the cells 40 pixels up so the hero's sprite is visible for the golden frame. The checks are these: no flash on the first frame, a flash on the hero after two steps, none on event 1, and none once the animation has finished and the world has updated. With the full-screen parameter nobody flashes. The screen will probably set the flash for one frame at a time, with FlashLeft and FlashTotal at 1, so it dies out with the animation and nothing has to clear it. It should also skip an erased event, which a shared AnimationTarget lookup gives both Draw and Update.

For the title round trip, I set the teleport show transition to a fade and run GoToTitleScreen. It should take kTransitionFrames + 1 frames, because the command retries until the erase has finished. The scene then becomes "title". A mean blue level sampled every 8 pixels should rise across the fade: the first level times 10 stays below the final one, and the level keeps rising between the half-way sample and the end. Then I set the system record's Transition[1] to a fade and tap decide. The map should come in with a running, un-erased transition. That needs the title step to update the transitions and "New Game" to show by the teleport transition.

The Picture golden test copies the fixture's Picture folder inline. The battle tests need the Battle folder the same way, so I move both into a small UseScreenImages helper on the fixture. It copies recursively and overwrites existing files. The record builder reaches the project database through Session().Project(), so the file probably needs runtime/GameProject.h.

Edge cases worth watching: a target of 0 still means the centre, and an erased event target draws nothing. The flash must land on the target's sprite only and not on the board as a whole, which the golden frame records. The transition count assumes the erase starts on the command's first frame.